A process that connects to a message endpoint and then sends nothing, or sends its frame very slowly, holds up the receiver. Messages from well-behaved peers wait behind it. A handful of such connections can stall message handling for a noticeable time, and a burst of them can keep the receiver busy or fill its queue. I want one receiving round to handle whatever has fully arrived without waiting on silent peers. Incomplete connections should be dropped once their time runs out, and the event loop should wake for that drop. When there are too many pending connections, the oldest should go first. Slow but honest senders must still get their messages through.

The endpoint listens on a non-blocking Unix socket with a backlog of 64. There is a per-read timeout, kReadTimeoutMs at 500, and a remainingMs(deadline) helper. So the receive path probably accepts a connection and then waits on it for up to that long to collect a full frame before it moves on. If ten peers connect and say nothing, and one real message comes in behind them, processPending would sit out every silent peer in turn before it reaches the real one. That is the cause I want to remove. Reading must not block on any single connection.

The approach I'm taking is to keep each accepted connection open with its own partial-frame buffer and deadline, and to drive everything from an epoll set. That set holds the listening socket, a timerfd armed for the earliest deadline, and the connections. One processPending round drains up to a fixed number of ready events and appends whatever bytes each ready connection has. It dispatches complete frames and drops connections whose deadline has passed. Because the timerfd sits in the epoll set, the endpoint's own descriptor becomes readable when a deadline expires. An outside event loop that polls that descriptor then wakes up and calls processPending to do the drop. I could instead shorten the read timeout or poll every connection in a loop. Both still block the round or spin, and neither wakes the loop on expiry, so they don't meet the need.

For bursts I'm adding a cap on open connections. When a new accept would go past the cap, the oldest incomplete connection is closed first. Newer peers, which are the ones most likely to be real senders, get their chance. The deadline should be adjustable per endpoint. The default stays short, and a test can raise it so a loaded machine doesn't make an honest slow sender miss it. I also want a count of open connections so tests can watch the state from outside. Setup now creates three descriptors: socket, epoll and timerfd. Every failure path has to close whichever of them were opened.

Edge cases matter here. A frame can arrive split at any byte, including inside the 32-byte header. So parsing has to wait for the header, then for the payload length read from offset 12, and must not dispatch early. A peer that closes its side has to be reaped. A send frame still needs its reply written back on the same connection. When the listen queue is full, connect fails outright, and the receiver just has to take its turn to accept more.

The tests need a raw client. It finds the socket file by its w<handle>- prefix in the runtime folder, connects without blocking, and can write a hand-built post frame: "TVXM", version 1, kind 1, the message id and payload length in little-endian. A non-blocking recv that returns EAGAIN tells me the endpoint still holds that connection open.

The first test connects ten silent peers and then has a helper process post message 7. One processPending must handle message 7 while all ten stay open and the open-connection count equals ten. After that, polling the endpoint descriptor together with each silent socket must wake and, through processPending, close each one. The count then ends at zero. A second endpoint with a long limit gets a frame in three pieces and must dispatch it only after the last piece, with the payload intact. The burst test opens 300 silent connections, calling processPending whenever connect fails. It then checks that the count stays within the cap, that the first connection is gone, and that a synchronous send with wParam 41 is still answered with 42.